Writing thousands of small files into the mount costs one thread per request, because every provider request gets a thread of its own as soon as it arrives. The thread count should stay bounded however many requests wait. Every request still has to be answered exactly once, including one cancelled while it waits and every one still pending when the extension is invalidated or torn down.

The task header has two kinds of task today, a detached one and an owned Task, and both put the body on a fresh std::thread the moment they are created. The extension's runRequest spawns each request that way, so the thread count grows with the number of requests in flight. To bound it, the requests have to sit in a queue served by a fixed set of workers. But the provider API needs a cancellable handle for the Progress right away, before any worker picks the request up. So I want a third kind of task. It hands out a TaskHandle at once and runs its body later, through run(), on whatever thread calls it. It may also never run at all. I am not handing back a bare queue entry, because the existing TaskHandle already carries the stop and wait behaviour that callers rely on.

Some cases need care. A cancel on a request that is still queued must still produce an answer. So cancel() calls an onCancel hook after the stop request and outside the task's lock, and a second cancel must do no harm. run() must run the body only the first time it is called, which takes a started flag guarded by the mutex. The worker thread is now set after the handle is already shared, so TaskState::thread becomes atomic. The tracker also needs enqueue and drain, the extension has to drain on invalidate and in its destructor, and its environment has to accept the task options. One test should pin down that thousands of gated writes leave the thread count bounded and that each write is answered exactly once.